When a USBCap board fails to start, or has no camera attached, it currently makes the whole "start" fail, and boards that had already started are stopped again. One idle or broken board should not stop the other boards from recording. Each failure should be logged with its reason.

Right now dvrUSBCapBoard::StartCapture returns 0 without a word when the board is not open, and also when USBCAP_bl_BoardStart refuses. dvrBoardList::StartAll then logs "Board %s failed to start capture.", stops every board that had started before it, and returns 0. So one USBCap device with nothing plugged in stops all recording. An unused input has no frame rate, and the device refuses to start with one. In that case I'd return 1 without calling USBCAP_no_BoardTableSet or starting the board, and log that it has no camera. I also reset startedWidth_ and startedHeight_ first so old sizes don't linger. Each path but a successful start gets its own log line, with the name escaped.

StartAll should keep trying every board, log each failure, and return 0 if any one failed, without stopping the rest. Tests should check that a refused start leaves the null board's camera running, that every board gets a start attempt with nothing stopped, and that a board with no camera gives no image.